When a client holds record locks or is inside a write transaction, other clients that are blocked on those resources need a way to tell who they wait for, and they need to learn when those resources come free. Today nothing marks a release when a block is destroyed. After a fork, the default client also still appears to own the parent's transaction. Waiting clients should be woken reliably, and a forked child should start clean.

Right now HandleTable::Destroy closes the block's lock_fd, which drops every lock the block held, and then frees the slot. Nothing tells waiters that anything was released, so a client blocked on one of those records has no event to re-check on. I want a separate waits registry (mkde/waits.h). Destroy signals Waits::Get().Released() only when the block really held something, meaning single_locked is set or multiple is non-empty. That keeps wakeups from firing on every handle close. Waiters also need a stable way to name the client they are waiting on. So ClientFor assigns each new client a serial taken from the size of clients_ after the push. An Engine::Holdings query then reports a client's transaction write gates and record locks as the resources others may wait for.

ForgetAfterFork already releases clients_ and clears the slot table. But default_client_ keeps in_transaction, concurrent and its writes list. Those describe the parent's environments. If the child kept them, it could report holdings it does not own, or try to act on them. I reset all three and leave the parent's transactions untouched. Tests should check two things. First, destroying a locked block wakes a waiter, while destroying an unlocked one does not. Second, a forked child's default client shows no transaction and holds nothing.